The conversion benchmark runs the scheme converter with no device attached. Because of that, the generated diagrams have to fit whatever the converter accepts without a device, so the coil output types are limited to plain letters. The timing we report is therefore not for the path real projects take, where a diagram is converted for a specific device with named inputs and relay outputs. The benchmark should convert against a realistic device so the measurement reflects real use.

Today Build gives each rung a parallel contact of type "DI" numbered (r + 1) % 60 and a coil numbered r % 60, with output type "RO" plus Letters(r). The comment justifies the letters-only type by saying the converter accepts nothing else without a device. MeasureOnce then fills a TSchemeSource with only the canvas and period before calling TSchemeConverter::Convert. So the timed conversion never resolves pins against a device, and real conversions probably spend part of their time doing exactly that.

I will build a small pugi::xml_document in MeasureOnce, before the timed block so its construction is not counted. It describes one device with id 1, digital inputs named "DI" numbered 0 to 59, and one relay output per rung named "RO" + Letters(r) at number r % 60, matching what Build assigns. I then pass IDevice(device) as source.device. Building the XML in memory, rather than loading a device file from disk, keeps the benchmark self-contained, and the pin tables can be derived from the same rules Build uses. Two things still need checking. First, that IDevice accepts this element layout (devices/device, inputs/digital_inputs, outputs/relay_outputs, pin with number and name). Second, that relay numbers repeating modulo 60 are fine as long as the names differ. The comment in Build should now say the letters name relay outputs of that device. A check worth keeping is that Convert still produces a non-empty program for every rung count.